When the data-source file can't be written, the warning shown to the user appears to use the wrong resource text, so the message is wrong or blank. Building the configuration insert statement also risks producing garbage. Both should give correct output.

When the write in WriteDataSource fails, the code builds its warning from resString(9001), filling in the native file path and file.errorString(). 9001 looks like a typo for 901, which is probably the intended "could not write file" text with two placeholders. The right fix is to correct the ID, not to add a fallback in resString. I still need to check that resource 901 exists and takes both %1 and %2. A scenario that makes the file unwritable should check the exact message text and the exclamation icon.

In insertConfigText, the q lambda's return type is deduced from QLatin1Char + v + QLatin1Char. If QStringBuilder is enabled, that is probably a builder expression holding references to temporaries that end with the lambda. Each use then reads dangling data. Declaring the return type as QString makes the string build inside the lambda. The rest of the statement stays as it is. A test should check that the generated insert text quotes every field correctly.